When a newly evaluated design is accepted, the overlay print screen wrongly puts the focus on PRINT. The overlay screen's focus order begins with MAIN MENU, so the focus should start there, as the full-depth screen's focus starts on its own first button.

Right now PrintScreen::ResultAccepted clears the status and always focuses kPrint. That suits the full-depth screen, where PRINT comes first in the focus order. The overlay print screen shares this class, but its order starts with MAIN MENU, so a new design there lands the focus on the wrong button. The cause is that the class hard-codes one screen's first button. I'll give the class a small accessor that returns the first button from kind_: PRINT for FormKind::FullDepth and MAIN MENU for the overlay. ResultAccepted will focus that, and the header comment will say the focus starts again on the first button of the screen's order. Deriving it from kind_ keeps both screens in one place rather than overriding behaviour per screen.

The test should open the overlay screen from the full print screen's MAIN MENU, design an overlay, and check the focus is kMainMenu. Then it should print, design again, and check that the status is empty and the focus is back on kMainMenu. The full-depth case should still report PRINT.